A screen reader gets nothing useful from the hyperlink static control. It is not presented as a link, its address cannot be heard, and it cannot be activated without a mouse. It should read as a link, named by its text, give its address as its value, and open when the reader presses it, exactly as a left click does.

Today CLinkStatic is a QLabel-like static text. A left mouse press calls the private OnClick, which runs m_model.Click with the opener and the messages sink and then repaints. Nothing else reaches that path, so an assistive technology pressing the control has nothing to call. I want a custom accessible interface for the control, installed from the constructor the same way the other painted controls install theirs. It should report the Link role, use the label text as the name and the address as the value, and have a press action. That action needs a public entry point, so I rename OnClick to a public Open and have mousePressEvent call it. A reader's press then goes through the model's Click and the visited-state repaint, and does not duplicate that logic.

Installing from every constructor is fine if the install only registers the factory once. That still needs a look in the new accessible class. The test should query the interface for a link, check the role, the name against text(), and the value against the address. It should then perform the press action and check that the stub opener recorded exactly that address once.